The synthesizer queries the sky field's motion and pure-sky status for every pixel of every row. Each query searches the node grid from scratch on both axes, which is wasteful over a full frame. We want a way to get those values for a whole row at once. It must give exactly the values the per-pixel queries give, so that output does not change.

Right now motion_at and is_pure_sky each call locate on xs_ and on ys_ for every pixel. Then they interpolate the vectors, or check the four ground_ corners. Along a row y is fixed and x only grows, so the y lookup is the same for the whole row and the x cell only moves forward. I plan to split the per-cell work into motion_in_cell and pure_in_cell, and keep motion_at and is_pure_sky as thin wrappers over them. Then I add motion_row and pure_sky_row, which locate y once and walk x with locate_from starting at the previous j. Caching results per cell is another option, but it changes the arithmetic path. A monotone walk that feeds the very same helpers keeps the floats identical.

The risky spots are the edges. With one node or none, locate_from must return {0, 0}. Past the last node j stops at n - 2 and the fraction goes beyond 1, which is why pure_in_cell still folds both corners to n - 1. Before the first node the fraction goes negative. That should match locate, but it needs a check. The test should use an irregular grid with a NaN corner and a ground row, sample several y values including the edges, and assert exact equality, not near equality, for vx, vy and the pure flag against the single-pixel calls.